Save all can overwrite a desc file that another program changed after the save was planned but before it was written, for example while the user is still answering the save questions. The plan's new bytes were built without that change, so it is silently lost. Save all should instead refuse, name the changed files, write nothing, and leave every file as it is.

Right now saveAll takes a SavePlan, collects the files to write with FilesToWrite, and writes them. The only on-disk check is changedOnDisk, which is settled while the plan is made. A write by another program after planSaveAll returns goes unnoticed, and the plan's bytes replace it. I want each FileSave to remember the fingerprint of the bytes it was built from, carried over from an earlier plan when one is reused. Right before writing, I read every file that will be written again, once per path even when several rows list it, and compare. Any mismatch, or a file that can no longer be read, throws a dedicated ChangedOnDiskError listing those paths. I lock the files first so another Dravik 2 saving meanwhile waits for this save. A distinct error type matters because the UI has to tell this case apart from other errors: it plans again and asks its questions again about the files as they are now.

The test plans a save over two files, rewrites b by hand, and then calls saveAll. It checks that the error lists only b and that the message says b changed on disk since it was read and nothing was written. It also checks that a and b both keep the bytes they hold on disk.